Today, a log that was compressed with gzip (or another common compressor) is refused outright: the conversion stops and reports "a gzip-compressed file, not a text log". Users who keep their logs compressed have to unpack each one by hand before converting. The converter should read such logs as their text and convert them like plain logs. Progress should still track sensibly through the file. A damaged compressed log should say why its text ended early. Only a compressor that the build cannot read should still be refused.

Right now `ConvertLog` finishes by returning `{reader.readError, reader.compression}`. `Refill` zeroes `filled` as soon as the first block looks compressed, so no line is ever read. The reader now decompresses through `reader.inflation`. That affects this loop in two places. The first is progress. `ReaderPosition` counts text bytes, but `UpdateProgress` measures against the file's size, which for a compressed log is its packed size. So I pass `PackedPosition(reader)` whenever an inflater is active and the text position otherwise.

The second is the quiet window. `QuietUpTo(ReaderEnd(reader))` is a text position. For a compressed log the next report should come after a stretch of packed bytes instead. So a small helper maps `QuietUpTo(packedPosition)` back to the last text position reached at that point, via `LastTextPositionAt`. Plain logs keep the old formula.

The result now carries `unreadCompression` and `damage` in place of `compression`. I also have to call `FinishReading` before returning, so the inflater's memory is given back. This has to happen on every path, including cancel and read errors. The callers that build `LogRunEnd` and the reason text need updating too.

Tests should pin down several things. A gzip log should convert to the same rows as its plain text. Progress should reach the end on the packed size. A truncated gzip should report EIO with a damage reason. An unsupported compressor should still read no lines.